The main window class and its header still carry the inherited cryptic names TFmain and tfmain.h. The same goes for sibling windows such as TFRucne and the module settings window. Those names don't say what the class is. The UI should use descriptive names, so that tests, benchmarks and readers can see what each window is. This file's session-end test needs to follow the new names.

This test includes ui/main/tfmain.h. It creates the main window as ui::TFmain in two places. One is a heap instance held in a QPointer, which gets wrapped by SessionEndSignals and then has a demo started on it. The other is a second stack instance, built with startWorkers false, that checks whether the interrupted test is offered for resume. The class is being renamed to ui::MainWindow and its header to ui/main/main_window.h. The constructor arguments stay the same. So here I only swap the include and the three type names, and I move the include so it sorts alphabetically before session_end_signals.h. There is no behaviour to change.

Other places that use the old name have to follow: the sleep inhibitor, long-test-open, window placement, exit and module settings tests, plus the benchmarks. The placement test renames TFRucne to ManualTestWindow as well. The INI section names like [TFmain] are persisted data, so they should probably stay as they are. Nothing new needs testing. The existing test should simply build and pass unchanged.